The real-device end-to-end tests only cover unsigned AutoUpdate cards. Nothing shows that a device whose target file has a "trust" section actually checks a card on real hardware before it touches flash: that a card signed for the device family gets installed and recorded, that a card whose image was changed after signing is refused with nothing written or formatted, and that an unreadable keyring is reported when the target file is checked. I want these paths covered against the loop-device setup, so a break in the trust gate is caught where it matters, on the device.

The fixture already drives a real device: loop devices for the flash regions, a data volume, a card folder and a target file. AnAutoUpdateCardUpdatesTheRealDevice runs the updater against that setup, compares each region's prefix to its image, and reads the debug log. The CheckCase table feeds variants of the target file to the check and expects an exit code and a message. None of this passes a trust configuration, so the signed-card path runs only in the folder-backed tests, which have moved their digest calls from trust::Sha256 and trust::DigestHex to the platform namespace.

I plan one parameterised test with two cases, a good card and one changed after signing. Both need the same setup: read the five AutoUpdate images off the card, build a manifest for "velkor-board" at version 3 with each image's row, card-relative path, size and platform::Sha256 digest, write the manifest and its signature from a TestPki leaf, and put the root certificate in the device folder as the keyring. The target file's trust section names the keyring, the compatible family, "not-checked" validity and an installed.json record. The case's change hook runs after signing, so the signature still covers the manifest and only the card content differs. The bad case flips one bit in the middle of NAPP.bin. That keeps the file size, so the refusal should come from the digest comparison and be logged as "card-refused image-changed", not from a size mismatch.

The run itself matches the existing test: start with --target, wait for the message box, press Return and Escape, and expect exit code 0 in both cases, since a refusal is still a clean exit. For a good card, every region's prefix must equal its image, the record must parse to exactly version 3 with the manifest's digest, and the last event must be "installed-release 3 <digest> -> 1". For a refused card, every region must still be zeros over the image's length, no record file may exist, and "card-refused image-changed" must be the only event. The log probably also holds thread-priority lines from start-up, so I count only the others. I also want proof that nothing else happened: no sibling program got a close note, and after unmounting, mdir still finds the old file on the data volume, which shows it was not formatted.

The test needs platform/Sha256.h, the TestPki helper and the manifest writer included here. I am assuming the target file's trust keys and the "not-checked" spelling match what the target parser accepts. I should confirm that, and confirm that WriteTargetFile merges the extra JSON into the good target file the way the check cases already depend on.

For the check, I add a case whose keyring path does not exist and whose record sits in a folder that does not exist. The expected result is exit 1 and "trust: the keyring cannot be read (error 2): every card is refused". Error 2 is the missing-file errno, and the message says the consequence, which is the point of reporting it at check time and not first at update time.

I name the cases Good and ImageChangedAfterSigning with a name generator, as the CheckCase suite does, so a failure reads clearly in the test output.